The desktop window screenshot test checks that every visible label on a form shows its caption and leaves ink on the screen where it sits. Radio buttons and check boxes also carry captions the user reads, but the test never looks at them. A missing or blank option text can therefore slip through while the test still passes. Extend the check so the captions of radio buttons and check boxes are held to the same standard as labels. Each should be shown, carry the right text, and leave visible ink in its place.

Today ExpectLabelsShown walks the form's controls recursively. It skips anything that is not a vcl::TLabel or has an empty Caption. It casts the backend widget to QLabel and fails if that widget is missing or not visible. Then it compares QLabel::text with the caption and checks Ink over the widget's rectangle mapped into the window. Because of the TLabel filter and the QLabel cast, the caption of a TRadioButton or TCheckBox is never checked, even though it is text the user sees. That is the gap.

I plan to widen the filter so TRadioButton and TCheckBox count as labelled alongside TLabel. I will keep the backend widget as a plain QWidget for the visibility and place checks, and pick the text by widget kind: QLabel::text for labels, QAbstractButton::text for options. That needs the QAbstractButton include. Using QAbstractButton rather than QRadioButton and QCheckBox separately covers both with one cast. It also does not depend on which exact Qt class the backend uses, which I should still confirm for each option kind. If the widget is neither kind, the text falls back to an empty QString. The EXPECT_EQ then fails against a non-empty caption, and I want that: a wrong widget type should surface rather than pass quietly.

One edge case is the ink check. For an option, the widget's rectangle includes the indicator box, so Ink over that rectangle is probably easier to satisfy than for a bare label. That weakens it a little as proof that the text itself is drawn, but the text comparison still pins the string. The recursion into TWinControl children already runs before the filter. Options inside panels or group boxes are therefore reached too, and a group box caption stays outside the filter. The comment on the helper should say that option texts now count. Any caller that relied on the returned count may now see larger numbers.